The proxy trace test compares what a frame run through the multithreaded proxy leaves in the headless driver's trace with what the same frame leaves when run on the driver directly. Its scene material is weak. It sets only the flag word and the diffuse texture map, and the rest of the material is zero. A proxy that dropped, reordered or zeroed any other texture slot, colour or value on its way to the driver would still match. The scene should use a material that fills every part, and there should be a test showing that each such fault would change the trace.

Right now the Scene sets `material.flags = 0x10` and `material.texturemap = &texture`, and nothing else. Create() makes a single 8x8 texture into `tex` and stores its handle in `s.texture.handle`. Draws() calls SetMaterialFlags and SetMaterial with that material. The multithreaded comparison therefore checks one texture slot and the flags. The other slots are null on both sides, and the colours and values are zero on both sides, so a proxy that copied a material badly could still leave identical lines. The operation list for that test also doesn't require a SetMaterial line to appear at all.

I want the material used in both runs to fill everything. All eight slots should point at distinct textures. The four colour arrays should each get distinct values; I'll use 0.25 plus i/16 across the sixteen floats. Specular power, illumination and alpha reference should be non-zero, and the flags set. I'll put this in free functions, FillMaterial and MakeSlotTextures, rather than inside Scene. The reason is that a second test needs the same material built on the proxy and on the driver separately. Walking the slots through `NQMaterial::kSlots`, an array of member pointers, avoids naming each field and keeps the slots in order. I still need to check that it exists and lists the eight slots in declaration order. I'll give each texture its own size, 8-i by 8, and its own fill byte, so that swapping two slots changes the handle seen in the trace. I'm inferring that the headless driver's trace at detail level 1 identifies textures in a way that tells them apart; the check that the faults change the line will confirm it.

Create() now builds the eight textures and keeps `tex` as the first one, so the code that still uses `tex` sees the same 8x8 texture as before. The destructor must delete all eight handles. Before, it deleted only `tex`, which would leak seven. The image is still freed after each CreateTexture call, with the same ownership caveat as before: on the driver directly the memory is still the caller's, and through the proxy the pointer is null.

Sparse materials are a separate edge case. An empty slot sitting between filled ones must keep its position and not be packed down. On frame 1 only, I'll send a copy of the material with bumpmap and texture6 cleared, then restore the full material. That way the later draws see the same state in both runs. Draws therefore takes the frame index. I'll also add "SetMaterial" to the list of operations the comparison must contain.

The comparison only proves something if a faulty material really produces a different line. So a new test sends the filled material once through the proxy on the game thread and once to the driver directly. It asserts that the two runs give equal traces containing exactly one line. Then it sends deliberately altered materials to the driver: each slot dropped, each slot swapped with the next, wrapping around at the end, a texture whose handle is null, factor alpha zeroed, specular power zeroed, alpha reference zeroed, and flags zeroed. It expects every one of them to differ from the proxied line.

The unloaded-texture fault changes `textures[3]` in place, not the copy of the material. The material points into that array, so the change shows through it. I'll save and restore the texture around every fault so that later cases stay unaffected. The trace has to be cleared before each send so that only that send's line is compared.